The CSV export test (the one checking that the CSV reads back to the file's numbers) triggers compiler warnings in its nested loops over JSON arrays. On builds that treat warnings as errors, this breaks the test build. The loops should compile cleanly without changing what the test checks.

The test walks loggers, then each logger's "strings", then each string's "measurements". It binds every element as a const QJsonValue reference. Iterating a QJsonArray does not yield real QJsonValue objects, though. The iterator hands back a proxy reference type, so each reference binds to a temporary QJsonValue built on every pass. Compilers such as recent Clang probably flag this as a range loop binding to a temporary, and with warnings promoted to errors the build stops. The reference also gives nothing over a copy, because a copy happens anyway.

The fix is to take each element by value as a const QJsonValue in all three loops. That states the copy openly and removes the warning. I could switch to the proxy type or to index-based loops, but a by-value QJsonValue is the simplest form and behaves the same across Qt versions. The rest of the loop body uses l, s and m through the same accessors, so it needs no change. The test's assertions, including the row bound check and the comparison of cells against the JSON fields, stay as they are. Nothing new needs pinning down; the existing checks still apply.